The KLM and POD scan-line parsers each carry their own copy of the per-line quality handling. That covers the print-once quality messages, the end-of-problems notice, blanking a line's earth view and the first-line setup of pixel counts and PRT order. It also covers the frame, time and navigation gates under the keep/use switches. The copies are nearly identical, so a fix to one can silently miss the other. I want one shared implementation that both layouts use, with output and per-line flags unchanged for every switch combination. Future corrections should then land in one place.

Today `LineParse` has private members `message`, `end_of_problems`, `drop_line`, `fill_pixels` and `blank_earth_view`, plus the first-line block inside `setup` and a long run of frame/time/navigation logic in `quality_gates`. `PodLine` in the other layout's file has the same members with near-identical bodies. It also defines its own `kQualityText` (four entries), `kPrtRotateGac`/`kPrtRotateLac` and `out_line`. The only visible difference is the routine name passed to `out_error`: `var_.routine` for KLM, `kRoutine` for POD. Everything else is state-and-array manipulation on `ReaderState` and `AvhrrScanData`. None of it needs the parser object.

So I want free functions in the "Steps shared by the scan-line parsers of both layouts" section of this file, declared next to `prt_cycle_step` in the shared header. These are `quality_message`, `end_quality_problems`, `blank_line_earth_view` and `first_line_setup`, which takes the routine name as a `string_view`. The gates need more than one result, so they return a small `LineGates` with `ended`, `problem` and `navSkipped`. I prefer that over handing the whole parser in or writing back through reference parameters. The caller returns false on `ended` and otherwise copies `problem` and `navSkipped` into its members. `LineParse::message` stays as a thin forwarder, because the calibration checks further down still call it with the KLM-specific flags. `blank_calibration` stays a member. `fill_pixels` becomes unused in `LineParse` and goes.

The header comment has to describe the flag range honestly. The shared message function indexes whatever `kQualityText` this file sees. The KLM side uses flags beyond 4 for its calibration problems, and `end_quality_problems` clears all of `printonce`. The POD file therefore drops its own four-entry table, the PRT rotation arrays, `out_line` and the now-unneeded HeskFormat include, and relies on the shared definitions. I still need to confirm those are reachable from the POD file, probably through the header.

Order matters in the gates. A frame error prints flag 1 and marks a problem before a drop when `keepFrameErrors` is 0. A time error prints flag 3, drops if `keepTimeErrors` is 0, and otherwise sets `set_time_bad`. A clear time gate sets `badTime` false. The navigation path computes `printed` before `quality_message` sets the flag, so "Using potentially bad navigation" appears only on the first print or when every line prints. The navigation drop is not the same as `drop_line`: it calls `set_nav_bad` and `set_calib_bad` rather than `set_outdata_bad`. It still resets `prtnumber` to -1. I keep it separate inside the function and set `ended` there too.

Assigning `problem_ = g.problem` replaces the old "set true where found". I need to check that nothing earlier in `quality_gates` already sets `problem_`. If something does, the assignment would lose it, and it should be combined with an or instead. `navSkipped_` has the same concern, though it appears to be set only here.

A test should run both layouts over lines with frame, time and navigation faults under each combination of `keepFrameErrors`, `keepTimeErrors`, `keepBadNavigation` and `usePotentiallyBadNavigation`. It should compare the stdout messages and the `badTime`/`badNavigation`/`badCalibration` flags against the current behaviour. It should also check the following. The message is printed once and then suppressed unless every line prints. The end-of-problems line appears only after a flagged line. A navigation-only line gets every count and calibrated array filled with `kFillReal` for `ndata` pixels and its `clavr_mask` set to 3. First-line setup gives the GAC or full-resolution sizes for kinds 1, 2 and 4, happens once, and stops with "Data not GAC/LAC" naming the correct routine for any other kind.